The header comment of the Nemotron chunk benchmark states a pass target for the late-to-early chunk time ratio (≤ 1.2). The comment should instead explain why each chunk costs the same, so it reads as a description of the measurement rather than a pass threshold.

The header describes BM_NemotronChunk: 100 chunks through processChunk, a ratio of the mean of chunks 91–100 to the mean of chunks 1–10, and RTF against 2.24 s. It attaches "target ≤ 1.2" to that ratio and justifies it with "each chunk makes one encoder call". The decode benchmark's header is also dropping its "target ≤ 0.7" and now describes its timing as processor time. That suggests the benchmarks are meant to report numbers, not state thresholds. I rewrite the parenthetical as an explanation of why the ratio should stay near one. The caches are replaced, never accumulated, and the mel is computed from the chunk's audio alone. That is the real reason late chunks cost no more than early ones.

The rest of the paragraph stays as it is: CPU time of the calling thread, wall_ratio, and median_ratio. Only the wording is reflowed. This is a comment-only edit with no behaviour to test. I still need to check that processChunk really builds the mel from the chunk alone, so the new wording is accurate.